The Selvar control has no way to ask for a frame log. A host wants a persistent property, set by automation under the name FrameLog, that makes every save also write "<prefix>.csv" with one row per frame written. The setting has to survive saving and loading in both a property bag and a stream. Existing persisted data must keep loading, and a control saved with the log off must look exactly as it does today, so that older builds still read it. Values that are missing should load as off.

Today the control persists three values: EnumFilter, ProductNumber and SerialNumber. They sit behind a single version stamp, kVersion10. ExchangeProperties writes 1.0 and exchanges the three longs. On loading, any other stamp is treated as a foreign version: enumFilter_ becomes kFilterOfOtherVersion and the other two become zero. Dispatch mirrors this. InvokeMember sends ids 1 to 3 to InvokeProperty, which maps 1, 2 and anything else onto the three fields. Nothing exists where a frame-log switch could live.

The main constraint is that any build that loads a stream must recognise its stamp. If I always stamped 1.1, an older control reading a new stream would hit the foreign-version branch and lose its camera choice. So a stream stays 1.0, byte for byte, while frameLog_ is zero. Only when the log is on do I stamp kVersion11 and append values after the three existing ones. A property bag is keyed by name, so it can keep the 1.0 stamp and simply carry a FrameLog entry. Older readers probably just never ask for that entry. I need the new KeepsNames query on CPropertyExchange to tell the two media apart. Branching on the concrete exchange type is the alternative the code suggests, and it would be more brittle.

For the appended stream values I use ExchangeAppendedLong rather than ExchangeLong. A 1.1 stream that ends early should then load the default without marking the exchange as failed. Before the frame log I write one reserved long, always zero, for another value. Doing it now means a later addition does not have to reorder the layout.

Loading has several cases. The version variable starts from the current frameLog_. ExchangeVersion then presumably replaces it with the stored stamp. A stored 1.1 is accepted only from a stream. A bag stamped 1.1 still falls into the foreign-version branch, which now also clears frameLog_. A 1.0 stream must set frameLog_ to zero explicitly, or a value from an earlier load would leak through. A bag gets its default of zero from ExchangeLong when the name is missing. ResetProperties also clears the field.

For automation, FrameLog gets DISPID kFrameLogId, which is 50, in kMembers. InvokeMember must route that id to InvokeProperty. InvokeProperty's selector has to name id 3 explicitly now, so that only the remaining routed id reaches frameLog_. Beyond this file, ControlPropertyRefs needs a fourth pointer, because I hand &frameLog_ to the hosted document template. The view still has to act on the flag when it saves. The recording-facts plumbing in CCamView, with NoteRecordingStart, TakeOverRecordingFacts and SequenceFacts, looks like where the CSV content comes from. I still need to check how the saver reads the flag.

Tests should pin down several things:
- A stream saved with the log off is identical to a 1.0 stream.
- A stream saved with it on carries stamp 1.1 followed by five longs, the fourth zero.
- A 1.1 stream cut off after SerialNumber loads the log as off and leaves Status without a failure.
- A 1.0 stream loaded into a control whose log was on turns it off.
- A bag round-trips FrameLog under the 1.0 stamp.
- A bag with a foreign stamp still yields 187 and clears the log.
- Getting and putting FrameLog by name through IDispatch reaches the field.